When a report is copied, its original is removed afterwards. If the run is killed during that removal, or the original changed after it was read, the report can be lost. The original should instead wait under a name of its own until it is safe to remove, and a later run or a fatal signal should give it back. A later run must do so only when the run that set it aside is no longer running, judged the same way leftover temporary copies are judged. The directory flush bookkeeping also has to keep working once directories are no longer tracked by a stored identity.

Today `removeLeftoverTemp` decides whether a temporary name left by another run can go. Unless the folder's lock is held, it asks a file-local helper, `processMayRun`, whether the named pid might still be alive. That helper treats pid 0 and any pid above `INT_MAX` as possibly running. It treats `kill(pid, 0)` succeeding as running. It also treats any failure other than `ESRCH`, such as a permission error, as "may run", because we cannot judge a process we may not signal. The helper lives in an anonymous namespace, so only this file can use it.

The new aside handling needs the same judgement. An original renamed aside carries the pid of the run that did it. The next run must leave it alone while that process may still be running, and give it back only once the process is gone. Writing a second liveness check would let the two rules drift apart. So I am moving `processMayRun` unchanged into `posix`, next to `RemoveLeftoversIn`, and declaring it in the header as a copy.cc function. `removeLeftoverTemp` then calls `posix::processMayRun`, and its behaviour for temporary names stays exactly as before: own names are skipped when locked, and our own pid or a possibly running pid is skipped when not locked.

`FlushDirs` currently reads `dirIds_.at(dir)` for two things: the inode that keys `madeUnflushed_`, and the device used to group fsyncs by drive. I am switching the device lookup to a `DirId(int)` accessor. I am keying `madeUnflushed_` by the directory's path from `dirs_.PathOf`. Probably the stored per-directory identity table is going away or becoming something computed on demand. A path is also what the code already uses in the fsync failure message, and it is the natural key for "this run made that directory". The rest of the flush logic stays the same:
- a directory with its own fsync error is reported with that error;
- a made directory whose folder flush failed carries the folder's failure;
- otherwise a made directory is erased from the set.

What else has to follow is that every place that records a newly made directory into `madeUnflushed_` must record its path, and the member's type must hold strings. I still need to check those insertion sites, and make sure the recorded path is spelled the same way `PathOf` returns it. Otherwise a made directory would never be found and would never be flushed through the folder.

Tests should pin down three things. First, a leftover temporary name with a dead pid is removed when unlocked, and one with a live pid, our own pid, or pid 0 is kept. Second, the aside code reaches the same verdicts through the shared function. Third, a directory this run made triggers a folder fsync, stays unflushed with the folder's failure when the folder cannot be opened or synced, and is cleared after a fully successful flush, so a second flush no longer syncs the folder.